Long chains of declarations that depend on each other, such as a const naming a const or a function calling a function, can overflow the stack while resolving before the existing depth check rejects them. This happens especially under the address sanitizer. Such chains should be rejected cleanly with the existing "declarations depend on each other too deeply" diagnostic long before the stack is at risk. Realistic shaders must still resolve.

Resolver::resolve_decl resolves declarations lazily and recursively on first use. It guards the chain by incrementing decl_depth_ and failing once it exceeds 512. Each level of that chain costs several stack frames of the recursive resolver, and those frames are large under the address sanitizer. So 512 levels is too much stack for the bound to protect anything.

I'd rather keep the recursion and the current diagnostic than rewrite resolution as iterative, and just lower the bound. I'll name it as a constant, kMaxDeclarationDepth = 64, with a comment explaining why it is small. Real shaders stay far below 64. The comparison stays a strict greater-than, so a depth of exactly 64 is still accepted.

The existing test's 2001-entry chain needs shrinking to 101 consts. That is still over the limit and still expects the same message. I'll also add a check that a 41-function call chain (f0 through f40) resolves successfully, so the bound doesn't creep down to where ordinary nesting fails.